The price-lookup window's Enter-moves-to-next-field handler duplicates logic that other windows also carry. Route it through one shared behaviour so that every window acts the same when Enter is pressed in an edit: focus advances and the key is swallowed.

Right now Tfconsprecios::Enteratab has the Enter-as-Tab logic inline. If the key isn't U'\r' it returns at once. Otherwise it zeroes the key and calls SelectNext on the sender, cast to TWinControl, searching forward and only among tab stops. Other windows probably carry the same few lines, so each copy can drift. The windows module is getting a shared enter_a_tab(ventana, sender, key) that does exactly this on the window it receives. So I'll make Enteratab a one-line forward that passes this, and include app/windows/ventanas.h.

I'm keeping Enteratab as the handler instead of wiring the event straight to a free function. The form's event binding still needs a member with this signature, and keeping it leaves the form file's event wiring unchanged. The edge cases stay as they are. Non-Enter keys pass through untouched. A sender that isn't a TWinControl becomes a null cast, which this handler passed to SelectNext before as well. A test should press Enter in an edit and check that the key comes back as 0 and focus lands on the next tab stop, and that other keys pass through unchanged.